During ball detection the window stops responding for noticeable stretches. Only some stages of the run give the observer a chance to process window messages. Others run without any check-in: peak extraction, drawing the Accu and Edge pages, region labelling and object collection, non-maximum suppression, hysteresis, the image copies, the vote-plane setup, centre marks, radius votes, charts and border marking. The window should get a chance to handle its messages regularly throughout the whole run, roughly in proportion to the work done. What the run finds and draws must not change.

Today the run reports to the observer unevenly. ComputeGradients and VoteCentres take the observer, and ScaleGradients only calls StepProgress once per column. A whole series of steps get no observer at all: ExtractPeaks, DrawGrey, CollectRegions (LabelRegions and CollectObjects), NonMaxSuppression, Hysteresis, the KernelToImage and ImageToKernel copies in BuildEdgeMap, MarkCentres, and the per-object loops in Run. Each of these can walk the full picture, and the window cannot repaint or react until it finishes. The fix is to thread the observer through every one of them and tick it in units of work.

The unit I want is the cell. A tick's weight should count as that many single ticks, so the hand-over happens about every interval's worth of cells no matter how the work is chunked. For whole planes, such as the three image copies in BuildEdgeMap, I tick Width times Height cells, computed in size_t so a large picture does not overflow int. For a radius vote or a border I tick the border's size. For a chart I tick its width times height, clamping both to zero first because ChartWidth and ChartHeight are plain integers that could be negative. A centre's number and cross is small but not free, so I give it a fixed weight, MarkCells. In ScaleGradients I add Tick(height) per column beside the existing StepProgress.

The vote plane is the odd case. VoteCentres currently creates or clears the accumulator itself, probably through EnsureAccu and ResetAccu. That path assigns the whole plane at once, so all of its fresh memory gets first-touched in one uninterrupted step, and the page faults alone can stall the window. I add an observer-taking ResetAccu that reserves the room without touching it, then fills zeros column by column and ticks Height after each column. FindCandidates calls it between the gradients and voting stages, so VoteCentres finds the plane already sized and only clears it. Allocation failure still has to raise EOutOfMemory, so the plane-size checks move into a shared helper for both the reserving path and the assigning path.

The kernel needs observer overloads of DrawGrey, ExtractPeaks, LabelRegions and CollectObjects. The two floods need the observer as well, so that a single huge region still ticks per flooded cell. NonMaxSuppression and Hysteresis each gain an observer parameter. The silent versions stay for other callers and can delegate with a TSilentObserver, as DrawGrey does. Whatever else calls NonMaxSuppression or Hysteresis needs a look once their signatures change.

There are edge cases in the counting. A zero-weight tick, such as an empty border for a centre next to the background, must not hand over. A tick far beyond the interval should produce exactly one hand-over, and then the countdown restarts at the full interval rather than carrying a large negative remainder. A cell count beyond the int32 weight range, passed through TickCells, must still yield a single hand-over and not wrap around.

Tests should pin down the weighted countdown directly with a recording observer. Cases should cover small weights summing across the interval, one heavy tick, zeros, an interval of 0 or 1, INT32_MAX, and a 2^40-cell TickCells. A second test runs detection on a synthetic scene twice, once with a silent observer and once with a recording observer that hands over at every tick. It should check that every picture-walking stage gave at least one hand-over per column, and each object's votes, chart and border at least one. The found objects, votes, titles and pictures must be identical between the two runs.